Every log line a poller writes opens "vartek.log" again, so with several pollers and many lines per tick the file is looked up over and over. Logging should cost one lookup of the file per component tick for all pollers. When the file is absent, nothing is written, nothing is created, and costly lines are not built. Hosts that already watch the pollers' UDP descriptors and drain them when they become readable should also be able to say so. Their ticks then stop reading the sockets on every tick.

Today each poller holds its own LogDir string, and TVartekInt::SetLogDir copies the directory into every poller. TVartekPoller::Log builds the path and opens the file with O_APPEND each time it is called, then stamps, writes and closes. That is one open per line per poller. I'll give the interface component one shared TVartekLog and hand it to each poller in Configure through SetLog. SetLogDir then only records the directory and sets it on that shared log. TimerTick opens a TVartekLogTick guard around the loop over pollers, so the file is looked up once for the whole tick. The poller's own Tick also takes a guard, which probably nests and stays cheap. Pollers still default to a private log, so they work standalone. Call sites that build ReplyDump strings get a Logging() check first.

Alongside this I'm adding a Watched setting on the component that fans out to the existing pollers and reaches new ones through Configure. A watched poller skips DrainChannel at the start of its tick and drains only once before giving up on a reply. The test should count calls to OpenFile: one per tick for three pollers, and zero writes and no file created when the file is missing.